When the user stops a mail run partway through, for instance while connecting, the error box shows the failure's technical cause as if something broke. It should instead say that the run was stopped ("中断しました"), so a deliberate stop is not mistaken for a server or network fault.

Right now, when the login in MailRun::Connect throws, the box shows ConnectFailureText(error), unless the window is closing. A user cancel surfaces as that same exception, so the box reports the socket or server cause as though the connection itself failed. The window already knows when a cancel was requested through CancelRequested(). So I branch on that and show the first line followed by "中断しました". The status is still cleared, the toolbar is still restored and the method still returns false.

The failure boxes after connect need the same choice, so I want one helper for it rather than repeating the check at each site. A const FailureText(firstLine, error) returns CanceledText when a cancel was requested and FailureBoxText otherwise. CanceledText is a free function declared in the header next to FailureBoxText, so Connect and its callers can share it. The close-requested check still comes first, so a closing window shows nothing. The callers that build failure boxes probably need switching to FailureText; that still needs a look. Tests should pin that a cancelled connect shows exactly "接続に失敗しました。\n中断しました" and that an uncancelled failure still shows the full cause.